The server command's source is laid out inconsistently, and so are several of its sibling tool commands. Some lines run well past the column limit the rest of the code keeps to. Others are wrapped where they need not be. The option tables in the command registrations pack several fields onto one line, which makes them hard to scan and makes any later edit produce a noisy, hard-to-review change. I want these files brought into one uniform layout, the same one the rest of the tool uses. Behaviour, messages and help text must stay exactly as they are.

The file has three spots that break the common layout. In messageOf, the SOAP branch splits the check for a StartElement named "aXMLInput" across two lines, although it fits on one. In serverCommand, the failure returned when listen on QHostAddress::LocalHost fails is one long line. The ZENQ_COMMAND registration hangs everything off the opening parenthesis, and each option entry crams name, shortName, valueName, meaning, choices and defaultText onto shared lines. The neighbouring command files I am touching in the same pass have the same mix: long failure and usageError calls, long output chains, a template header written as "template<typename Number>", and option tables with several fields per line.

The goal is purely mechanical, so I am applying the layout the project's formatter probably produces rather than hand-tuning each spot. The rules are simple. A condition that fits on one line stays on one line. A call that overflows breaks after the opening parenthesis, with its arguments on a continuation line. In a braced designated initializer that does not fit, each field gets its own line. I could instead just shorten the worst lines by hand, but then the next formatter run would rewrite them again, and the churn would come back with every edit. Putting one field per line also means a future change to a single option's meaning or default touches only one line.

The risky part is string literals. The long description and meaning texts are built from adjacent literals, and the compiler joins adjacent literals, so moving or re-indenting the pieces leaves the text the same. But I must not split, merge or re-wrap inside a literal, because that would change the help output. Escaped quotes such as \"Message\" must survive as they are. The .choices list for --kind (soap, xmlhttp, asp, isapi), the "0" default for --port and the example line all keep their exact contents; only their placement moves. The chained .arg(port).arg(server.errorString()) stays in the same order, so the listen-failure message is unchanged.

Nothing else has to change for behaviour. The same formatting pass covers the send, listen, apps and load command files, and it should leave their logic untouched too. There is little for a unit test to pin down. The check is that the tool builds, and that the server command's help and its "cannot listen on 127.0.0.1:%1: %2" failure print byte-for-byte as before. Running the formatter over these files again should then report nothing left to change.